The program starts child processes in several places (the update installer, the updater relaunching the program, the browser opener), and each copies its own detached-start code with slightly different behaviour. A relative installer path also breaks once the child changes to the root folder. I want one consistent way to start a detached program, with arguments passed untouched, so launching an update works wherever the installer path comes from.

Today launch_exe_update builds an argv from the installer path, its parent folder and our pid. It points the three standard descriptors at /dev/null, closes everything from 3 up, changes the child to "/", sets POSIX_SPAWN_SETSID and calls posix_spawn with environ, throwing std::system_error on failure. The updater's start_detached repeats nearly the same steps but changes into the program folder, skips closefrom and ignores the result. The desk's open_browser has a third variant using posix_spawnp and its own reaping list. Because the child does its chdir before the exec, a relative installer path would be resolved from "/" and not found, and a relative parent_path would hand the installer the wrong folder.

I'll make launch_exe_update take std::filesystem::absolute of the installer first, then pass program, its parent folder and the pid to the shared spawn_detached with "/" as the working folder. The spawn.h include and the environ declaration then go from this file. The updater has to keep linking none of the program's own libraries, so it gets its own copy of the helper through zelvocommon.hpp. There it still swallows a failed start, because the update is already in place. The desk's open_browser simply forwards to sitelink::open_in_browser. A test should show that an argument like "$HOME; x" arrives as one literal word with no shell involved, that the child really runs in the given folder, and that a missing program throws std::system_error.